The wide-string routines in the C API only build when the public wide character type, QVWCHAR, is exactly the same type as the library's internal 16-bit unit. The implementation silently assumes the two are interchangeable. It passes caller pointers straight into internal helpers and ICU, and hands internal pointers straight back. We want the public type to be able to differ from the internal unit, so the C header does not tie callers to one C++ character type. Every exported wide function must keep its current behaviour and signature.

Right now the length, copy, concatenate and duplicate functions take `const QVWCHAR*` and feed it directly to `UnitLength`, `UnitLengthMax`, `CopyPadded`, `AppendPosition` and ICU's `u_strncpy`. Those all work on the internal `WChar`. The bounded variants also mix a caller pointer with the `u""` literal in a conditional expression when the source is null. That only type-checks because `QVWCHAR` and `WChar` are currently one type, probably `char16_t`. As soon as the public typedef becomes a distinct 16-bit type, every one of these call sites fails to compile. The same holds in the sibling files for conversion, searching and number parsing.

The cause is that there is no explicit boundary between the API type and the internal type. I could make the helpers templates over the unit type. That works for the local ones, but ICU's `u_strncpy`, `u_strchr` and `u_strToUTF8` take `UChar*` and cannot be templated. The ternary with `u""` would also still need one common type. So I want a pair of small conversions in the `qv` namespace: one from an API pointer to an internal pointer, one back. I'll apply them at each place a pointer crosses the boundary. When the types coincide these should be no-ops, and when they differ they are a reinterpretation between two 16-bit layouts. I'll write the same conversion at every crossing rather than scatter casts around.

Some calls need no conversion. `std::memcpy` takes `void*`, so the copy in `QVStrCpyW` and `QVStrNCatW` stays as it is. `Duplicate` is templated on the unit and already receives and returns `QVWCHAR*`, so only its length argument needs the internal view. `QVStrCatW` calls `QVStrCpyW`, which takes the API type, so only the `UnitLength` argument changes. Writing `destination[m] = 0` works on either type. In `QVStrNCatW` I'll first take an internal pointer and then advance it, so the `WChar* d` declaration is honest. The aliases `QVStrLenUTF16` and `QVStrNLenUTF16` keep pointing at the W functions, whose signatures do not change.

Edge cases to keep intact: a null `source` in the NZ copy and concatenate functions still means an empty string. For that, both arms of the conditional must be internal pointers, so the caller's pointer is converted and the literal stays `u""`. The early return for a null destination or a zero `destinationSize` happens before any conversion. The clamping to `destinationSize - 1` and `destinationSize - at - 1` is unchanged. In the UTF16 variants the clamp to `INT32_MAX` is also unchanged.

Other code needs the reverse conversion wherever an internal pointer is returned to the caller. That includes ICU results from `u_strchr`, `u_strstr` and `u_strFromUTF8`, pointers the search loops find, the `end` out-parameter of `QVStrToDW`, and the advanced cursor in `QVNextCharUTF16`. `QVStrTokW` takes a `QVWCHAR**` cursor, which cannot simply be reinterpreted. It probably needs a local internal cursor that is written back to the caller, plus an explicit null-cursor check. Anything else that declares a wide API function probably needs the same treatment. The header still needs a look to confirm where the typedef is chosen.

Tests should build the library once with the types identical and once with `QVWCHAR` as a distinct 16-bit type. In both builds the following must hold. Lengths and bounded lengths match, including a bound that lands before the terminator. `QVStrNCpyW` pads with zeros. The NZ functions truncate to the buffer and always terminate, and they treat a null source as empty. Concatenation appends at the existing terminator. Duplicates compare equal and are freed correctly.